Reading trends for a whole plant from a remote PostgreSQL server is slow. The units are read in batches, and each batch makes a full round trip. The server sits idle while the program processes the rows of the previous batch, and the program sits idle while the server works on the next one. The server should be able to work on the next batch while the current one is being read. Memory should still hold only one batch's rows at a time. Statements that are abandoned or fail must never leave the connection unusable.

Today TPgStatement::Execute sends and waits in one call through TPgDatabase::Exchange. The trend loop in TSqlHistoryStore::Trends rebinds one statement per batch of kUnitsAtOnce units and steps it to the end before the next batch is even sent. Against a distant server every batch therefore pays a full round trip plus server time while the client waits. The fix I want is to split Exchange into Send and Receive. Statements get a Start that only sends, and Execute receives later if the statement was already started. TSqlStatement gets a default no-op Start, so file databases are unaffected.

With one connection and no pipelining, I can't send the next query while the previous answer is still unread. So Trends uses two statements that take turns. It steps the first one, which pulls its whole result into result_. Only then does it start the other statement, and then it walks the first one's rows. This gives overlap without changing the protocol, and memory still holds only one batch's rows at a time.

The edge cases are a statement started and then destroyed unstepped, and a started statement that fails. The destructor has to drain the pending answer, swallowing EHistory so a broken connection is reported by the next statement. A failing statement's error must still name the problem, and after it the connection must answer again.

The test should pin down four things. A started-then-dropped statement leaves SELECT 1 working. Interleaving a started b with a's rows yields 1,2,3,10,20. The error text mentions no_such_table. The connection is still usable at the end.